The news text editor gives no warning about misspelled words. A writer can post an article full of typos with nothing to point them out. The editor should underline misspelled words the usual way, with a red wavy line. A word that is still being typed should not be flagged. Right-clicking a flagged word, or opening the context menu from the keyboard, should offer replacements and a way to ignore the word for the session. Shift+F10 should open that menu at the caret, as the menu key does. The editor should still work normally when no dictionary is available.

The editor is a QPlainTextEdit subclass. Today it only adjusts how text goes in and out: it joins blocks with a chosen line break, turns Tab into focus movement, and refuses Shift+Enter line separators. Context menus come from Qt's default handling. There is no painting of its own and no hook for spelling. A spelling component now exists that offers wordsToCheck, isCorrect, suggestions, ignore and a generation counter. The editor has to use it: draw the marks, and extend the menu.

Checking cost is the main concern. Running every word of the document through the dictionary on each repaint would be slow. I want to cache the misspelled spans per block in QTextBlockUserData, keyed on block.revision() and the checker's generation. Then a block is checked again only when its text changes or the ignore list grows. In paintEvent I'll walk from firstVisibleBlock and stop once a block's box lies below the exposed rect, so only what is on screen gets checked. An alternative is a QSyntaxHighlighter with a wave underline format. It would rehighlight and reformat blocks, interact with the undo stack and document layout, and would not let me easily hide the word under the caret. Painting over the viewport after the base paint keeps the document untouched. For each misspelled span I intersect it with each QTextLine of the block layout, so a word that wraps gets a wave on every line. drawWave builds a zigzag path in 2-pixel steps, clamped at x2.

A half-typed word should not turn red while the user is typing it. I'll record m_typedAt from contentsChange as position plus charsAdded. In cursorPositionChanged I clear it once the caret leaves that spot, and I also request a viewport update there so marks appear when the caret moves away. A word counts as "being typed" only if m_typedAt lies within it, the caret sits exactly at its end, and there is no selection. misspelledAt uses the same test, so the menu never offers suggestions for a word that isn't drawn as wrong. It matches at ≤ end, so a click right after the last letter still finds the word.

For the menu, I override contextMenuEvent. A mouse event uses the position under the pointer; keyboard reasons use the caret position, mapped from cursorRect's bottom-left. Shift+F10 goes to the same caret path from keyPressEvent, ahead of the existing line-separator handling. The menu starts from createStandardContextMenu and gets the object name "TextMenu", which tests can find. Suggestions are inserted before the first standard action, followed by "No suggestions" (disabled) when the list is empty, then "Ignore" and a separator. A suggestion replaces text through a QTextCursor spanning the word, so it is one undo step. Ignore calls the checker and repaints; the generation bump invalidates the caches.

Edge cases: when there is no checker, everything returns early and the menu stays standard. Hidden blocks are skipped. The cursor captured in the suggestion lambda could be stale if the document changed while the menu was open, but the menu is modal, so that is acceptable. The cache is created lazily through a const_cast-free copy of QTextBlock, which is fine because setUserData acts on the shared document data.

Tests should pin down several things. A misspelled word is reported by misspelledAt but not while the caret is at its end right after typing. Moving the caret away exposes the mark. Choosing a suggestion replaces the word and undoes in one step. Ignore removes the mark. Shift+F10 opens TextMenu. Without a checker, no spelling items appear. Whoever creates the editor still has to call setSpellChecker with SpellChecker::forLocale; that wiring needs a look.